Reading a damaged registry hive can store a value's type as any number, including numbers outside the set of type names the hive library knows. Today such a number lands in a variable of the library's enumeration type, which C++ does not promise to hold. Odd type numbers should be read reliably: a value is treated as missing unless its type matches.

In the lookup helper of RegistryHive::Impl, and again in RegistryHive::Dword, I declare the type as a hive_type and let hivex_value_type or hivex_value_value fill it in. The library writes whatever 32-bit type number the hive holds. A damaged or crafted hive can hold a number that is not one of the enumeration's values. Putting that into a hive_type variable and comparing it against want relies on behaviour the language does not define well. The compiler may also assume the variable only takes enumerator values when it optimises the comparison.

I would rather hold the type as a std::uint32_t and pass its address, cast to hive_type*, to the library. The comparisons then happen on plain numbers: want and hive_t_REG_EXPAND_SZ are converted to std::uint32_t, and the rule that a REG_SZ request also accepts REG_EXPAND_SZ stays. The lookup still returns 0 for a missing node, a missing value or a failed type call. Dword still rejects any value shorter than 4 bytes. A test should build a hive with a value carrying an unknown type number and check that asking for it as a string or a DWORD gives nothing, without misbehaving.